Two full-disk tests, the end-to-end start test and the backup-once test, each spell out by hand the same expected texts. These are the failed configuration write, the failed save, and the standard error they add up to. If the wording or the order ever changes, both copies must be edited in step, and they can drift apart. The expected texts should be defined once and shared.

Right now ConfigurationSurvivesAStartOnAFullDisk builds the path to tessaro.ini and the reason ": No space left on device". From those it builds writeFailed and notSaved, then expects standard error to be writeFailed followed by notSaved twice, each ending in a newline. FailedSaveReachesStandardErrorAndTheExitStatus repeats these same four lines word for word. The duplication is the whole problem. Both tests describe one behaviour: the write fails, the save after the pass fails, and the save before the end fails.

I'll put a small struct in the shared test header next to q(). It takes the ini path, exposes writeFailed and notSaved, and has an errorOutput() that joins them with plain '\n'. The callers already normalise "\r\n" before they compare, so a plain newline is correct there. A struct fits better than a free function because the tests need the pieces separately. This test checks "[E] " + writeFailed in the log and counts "[E] " + notSaved, which must appear twice and be the last line. The other test looks for notSaved on standard output. The assertions stay as they are, so the tests should pass unchanged.